Today, while Windows asks whether the session may end, the guard is switched off entirely, so a foreign write to the start page during that wait goes unrepaired. Only the "Beenden" button writes the settings and log files; closing from the title bar, Alt+F4, or a WM_CLOSE from another program loses pending attempts. Text pushed into the fields by another program while the window is hidden counts as the user's edit. A chosen maximum is not stored when the window is hidden.

Wanted: the guard keeps working through the end-of-session question, every way out saves both files, and only visible edits count as the user's.

Right now WMQueryEndSession holds the guard: it switches off the timer and the watch, and it remembers their states in timerWanted_ and watchWanted_. PolicyWatchChange defers itself through policyChangeWaiting_ while sessionAsked_ is set. For the whole time the question is open, up to EndSessionWait milliseconds, nothing undoes a hijack. I want the guard to keep undoing foreign writes and to note them quietly, with no report and no log write. When the session really ends, the guard stops and writes what it noted. When the session goes on, the icon returns and the log is written. With that, the three deferral flags go, policy changes are answered at once, and sessionAsked_ remains only to mark an unanswered question.

Saving happens in Button2Click alone. The base form's Close is not virtual, so the title-bar close, Alt+F4 and an outside WM_CLOSE all bypass SaveAllGuarded. I plan to make Close virtual in the base form, override it in TForm1, and route the button through it. Saving can put up a failure message, and a second WM_CLOSE can arrive while that message is open. A closing_ flag makes the second entry return at once instead of saving twice.

For the fields, WM_SETTEXT reaches Edit1 and Edit2 whether or not anyone sees the window. A small VisibleToUser helper checks that the handle exists, that the window is visible and that it is not iconic. The edit handlers set guard_.WindowShown from it before they call AddressChanged or PagesChanged. The maximum should be taken when the user is done with the spin field (its OnDone) and also when the window is hidden. ChooseMaximum wraps guard_.MaximumChosen in a try so a failed write is shown and the window still hides. The OnDone handler has to be cleared in the destructor as well.

In FormCreate, an AutoRun failure should not skip LoadAtStart, so the two get separate try blocks. After a failed start, the guard should rely on what it holds from the registry instead of copying the fields in. Tests should pin down several things: a start that stops early guards the registry's values and loses no log line; a settings file locked at start is read once it frees up, without being overwritten; a chosen maximum is saved; and a hidden-window edit is not taken as the user's.